The file viewer's copy/move and directory-delete commands do not take their options from the dialog. They read whatever overwrite, recurse, hidden-files and keep-directories values the shared viewer object holds at that moment, so the window must remember to copy its checkboxes into the viewer before each call. If it does not, the command uses stale values. The clearest case: after a load without subdirectories, deleting a directory no longer removes its subfolders. Each command should receive its options when it is called and apply exactly those, so a directory delete recurses even if the last load did not.

Today `CopyMoveSelected(bool keep_source)` copies or moves the selected rows using the overwrite settings the viewer already holds. `DeleteSelectedDirectory(bool only_filtered)` calls `DeleteDirectoryTree` with whatever delete settings the viewer holds, plus the filter mask when `only_filtered` is set. The header comment says outright that the window first "reads its settings boxes into the TFileViewer" and then calls one of these. The test for moves shows the burden: it has to call `viewer_.SetAskBeforeOverwriting(false)` by hand before moving, or the run would stop to ask.

The cause is that these values live in one shared place, the viewer, and other operations also write to them. A load without subdirectories probably leaves `Recurse` off. Unless the window remembers to reset it, a later directory delete quietly skips the subdirectories it was supposed to take. The command's result depends on call order rather than on what the user ticked.

One option is to keep the contract and audit every caller. That still leaves a hidden precondition that any new caller, or a test, can miss. Another option is to pass the settings through without storing them, but `DeleteDirectoryTree` and the copy process read these values from the viewer, so I would have to thread arguments through code I don't want to touch. So I give each command a small settings struct. `CopyMoveSettings` holds overwrite_without_asking and ask_before_overwriting. `DirectoryDeleteSettings` holds include_hidden, recurse, keep_directories and only_filtered. Each command writes its struct into the viewer at the very start and then runs as before. The viewer still holds the values, but the command sets them itself. The search's LoadMode stays untouched, as the header comment will say.

The defaults matter because tests and callers will pass `{}`. For copy/move the default is to ask before overwriting and not to overwrite silently. For delete the defaults are: include hidden files, recurse, do not keep directories, and use "*.*" rather than the filter. The settings are applied before the parent-entry and empty-selection early returns. That is harmless, because they are what the user chose anyway. The mask expression itself is unchanged apart from reading `settings.only_filtered`.

The window's handlers have to build these structs from their checkboxes rather than poking the viewer. The header comments for both methods and for the class need rewording so they no longer describe the old read-from-viewer contract.

In the tests, the move passes `{false, false}` in place of the manual setter. The pre-existing three.mp3 then still fails, giving one run that does not close by itself. The copy passes `{}`. The important new check is in the directory delete test. It adds `album/cd2/b.mp3` and deliberately calls `viewer_.SetRecurse(false)` to mimic a non-recursive load. It then deletes with only_filtered set and the other fields left at their defaults. It must show that a.mp3 and the whole cd2 subdirectory are gone while cover.jpg survives. That proves the delete's own recurse setting wins over what the load left behind. The rest of the test keeps its checks: the question's caption and text, No leaving everything in place, the unfiltered delete removing the album, and the parent entry returning 0.